Several source files, including this benchmark file, do not match the project's formatter. When the formatter runs across the tree, it rewrites long string initializers, long brace lists and trailing comments, so unrelated edits get mixed into real changes and any format check fails. I want the benchmark file, along with the other affected sources and tests, brought into line with the configured style. Behaviour must not change: the SQL text the benchmark builds, the table list it reads and the results must stay exactly as they are. Reviews should show only real edits.

The benchmark file builds an UPDATE statement for SETTING_TABLE in SettingUpdateText. The comment above it says all 26 columns are written. CpType is bound as a parameter, and the other 25 names in the local columns array are each assigned to themselves. The array is written as a dense block of several names per line, wrapped by hand. BM_LoadData_Baseline does the same with weatherTables, the list of seven weather tables passed to ReadAllRows for the .weather.db file. The anonymous namespace closes with two spaces before its trailing comment. None of this matches what the formatter produces.

The cause is hand layout that drifted from the formatter configuration, not any logic problem. The other files in this pass show the same pattern. Long string literals run past the column limit and get wrapped, the MoonPhaseDBController foreign-key constant is one example. Trailing comments get a single space before the slashes instead of two. So the fix is to let the formatter decide the layout and take its output as it comes. For these two brace lists it puts one element per line, aligned under the opening brace. I will not hand-tune a more compact layout. A custom layout would be undone on the next format run and bring the same noise back. I also will not wrap the lists in format-off markers just to keep the dense form. That would leave an exception to maintain for no functional gain.

There are a few edge cases, all about keeping the meaning intact. The column array has to keep the same 25 entries in the same order. The generated SQL concatenates them in array order, and a lost or duplicated name would quietly change what the baseline benchmark measures. That is easier to check with one name per line than in the packed block. The weatherTables vector has to keep all seven table names so ReadAllRows touches the same tables. In the other files, where the formatter splits a string literal across two adjacent literals, such as the hourly fact query split before "hourlyIndex", the compiler joins them again. I need to confirm each split happens at a point where the joined text is unchanged, with no space added or dropped at the seam.

This pass also covers the other formatter findings: the weather fact table in the migration tests, the foreign-key constants in the hourly, weekly and moon-phase controllers, the statement-text test's EXPECT_EQ, and the setting-access tests' ExecSql call and trailing comments. They all move together so one formatter run leaves the tree clean. Other sources should probably be run through the formatter too, to catch anything this pass misses.

No new test is needed, because behaviour does not change. What I need to pin down is that the existing suite still passes unchanged. That matters most for the tests that compare or run exact SQL text, like the statement-text counts and the weather facts, since any change to a wrapped literal would show up there. The benchmark should still build and run, and a second formatter run should report no changes.